When both players use joysticks, they both read the same single pad, so two people cannot each play on their own controller. Each player should get their own pad. Pads that are plugged in or removed should be noticed and logged every frame, even when joystick input is switched off.

Right now PollJoypads calls device->Update() for each player, and Update asks the joystick source for a single Poll(). So a source shared by both players gives both of them the first pad. The source also has no moment in the frame where it could notice that pads were connected or disconnected. I plan to pass the player index through Update into a per-player poll on the source. Before either player is read, PollJoypads refreshes each distinct source once. It does this from the device's joystick pointer and not through Update, because Update skips the joystick when that switch is off, and hotplug should still be noticed and logged then.

The edge cases are a null device or source, a source shared by both players (refresh it once, not twice), and two separate sources (refresh each). A test should check the refresh count per frame, that polls are asked for players 0 then 1, the per-player pad bits, the refresh happening while both switches are off without any polling, and the log lines.